When the directory backup copies a large file, the window freezes until that file finishes, and Cancel cannot act until then. The window should stay responsive during the copy, and a cancel should stop the run promptly within the file. Any previous copy must stay intact, with nothing half-written left behind.

Today CopyWholeFile moves data in fixed chunks of 1 GiB and never gives the host a chance to run. RunDirectoryBackup only checks for cancel between files. A multi-gigabyte file therefore blocks events and cancel for the whole copy. I want CopyWholeFile to take an optional RunHost and to poll ProcessEvents and CancelRequested between chunks. A plain bool return can't carry three results, so it returns a three-way outcome: copied, source missing, or cancelled. The chunk size adapts, doubling when a move is quick and halving when it is slow, within 1 MiB and 32 MiB. That keeps polls frequent on slow disks and cheap on fast ones; a fixed small chunk would not do both.

On cancel the function returns before PlaceCopy. The temporary file goes, and the previous copy and its set-aside file stay as they were. In RunDirectoryBackup a cancel mid-file is treated like a cancel between files: MarkRunIncomplete, then break. The header and the existing missing-source test need updating. A new test should cancel at the first in-flight poll, in both the protected and unprotected cases. It should check that the run is marked incomplete, nothing counts as copied, the old file and ~TMP are unchanged, and no temporaries are left. A second run should then copy the file whole, and its timestamp should come through.